When a serial port fails to open, the advice the user gets is thin and sometimes wrong. A name like "ttyUSB0" is not looked up under /dev the way the port itself is opened. A directory, a FIFO or a non-terminal device such as /dev/null gets no explanation, and a FIFO may even stall the open. The port name should be judged on the device the serial layer would actually open, following links and without opening it. The user should then learn plainly whether the device is missing, is a Windows name, or is not a serial device, and what kind of thing it is instead.

Today AdviseOpenFailure runs only after an open has failed, and it checks the port string exactly as given. It matches "^COM[0-9]+$" with access(F_OK) to suggest a Linux device name, and it uses access(R_OK|W_OK) with EACCES to suggest the dialout group. A bare name such as "null" or "pts/3" is therefore checked relative to the working directory, not under /dev. Nothing explains a target that exists but is no terminal. I want one static TComPort::DevicePath that maps a name to the file the serial layer opens: names starting with "/", "./" or "../" stay as they are, and anything else gets "/dev/" in front. On top of that sits TComPort::CheckDevice, which returns a kind and a text meant to follow "<port> is " or "Port=<port>: ".

CheckDevice uses stat rather than open, so links are followed and a FIFO is never opened. An empty name or a failed stat gives WindowsName for COM-style names and Missing ("no such device") for everything else. A non-character file is NotSerial, and the wording comes from FileKind in FileIO.h. For character devices I read the subsystem from /sys/dev/char/major:minor/subsystem and accept only "tty". Pseudo-terminal slaves, majors 136 to 143, have no entry of their own there, so I treat them as tty directly. Without that, the tests' own pty would be rejected. The kind enum also has NoPermission, and that probably takes over the dialout advice. Open's header comment should say that a mendable failure is advised once until the port opens, and the caller side still needs a look.

The test should pin both kind and exact text for a range of cases: the pty path itself, a symlink to it, and the relative "pts/N". It should also cover "COM3", a missing path, the empty name, /tmp, a symlink to /tmp, and a FIFO made with mkfifo (hence sys/stat.h). Finally, /dev/null and bare "null" should both report the mem subsystem. A permission case is probably impractical to make reliably in a test.